Wave components still lean on one process-wide mixer. Playing, stopping, checking whether the wave channel sounds and letting the last sound finish all go through global functions, so every wave silently shares hidden state and the tests reach into SDL_mixer directly to ask whether the channel is busy. I want each wave to be handed the audio service it plays through when it is constructed, and tests to query and finish sounds through that same service. A wave that never plays should work with a service that is never opened. All existing wave behaviour should stay the same.

Today this test file includes SDL_mixer.h and default-constructs every TWave. The playing fixture's Sounding helper is a static function returning Mix_Playing(kWaveChannel) != 0. The end-of-program checks call the global FinishSound with 20000 and then 100 (milliseconds). The wave code itself halts the channel through Mix_HaltChannel behind AudioAvailable(), loads chunks with Mix_LoadWAV_RW, and tracks an audio session. So the tests and the component both assume a single global mixer that something else opened.

The component is moving to an explicit service. TCustomWave::Stop calls audio_.StopWave(). PlayBytes hands the bytes, the decoded chunk holder and the loop flag to audio_.PlayWave. The sync wait polls audio_.WavePlaying(decoded_.chunk.get()). TWave's constructor now takes an audio::Service&, and main builds one service and passes it into Session. Once that happens, every TWave in these tests has to be built with a service, and the global helpers they call no longer fit.

I could keep a default constructor that quietly grabs some global service. That would keep the tests unchanged, but it brings back exactly the hidden shared state I am removing, and the tests would still need the mixer include to see whether sound is playing. Passing the service explicitly keeps things clear. The tests that only parse or store bytes (RefusesWhatIsNoRiffWave, AcceptsAWaveFileFoundAmongTheTopChunks, StoredFormRoundTripAndClearing) can each create a local audio::Service that is never opened. I will add a comment saying nothing there is heard. One service per test is enough, and all the waves in that test share it.

In the playing fixture the waves take device_.Audio(), which means audiotest::AudioDevice has to expose its service. That helper lives in the test support code and probably changes alongside this. Member order matters here: device_ is declared before long_ and other_, so it is constructed first and its service exists when they bind to it. I must keep that order. Sounding becomes a non-static member that asks device_.Audio().WavePlaying(). The two FinishSound calls become device_.Audio().FinishWave(std::chrono::seconds(20)) and FinishWave(std::chrono::milliseconds(100)), the same waits expressed as durations, so this file needs the chrono include. Every locally created wave (empty, sync, local, broken) also takes device_.Audio(). With all that in place the SDL_mixer include can go.

The edge cases keep their meaning, and the tests should continue to pin them down. Play on an empty wave returns false and leaves the playing sound alone. An empty wave or a poSync wave changing its bytes stops nothing. Stop on any wave silences the channel, including a wave with no sound of its own. Destroying the wave that plays halts its sound. Bytes the mixer cannot decode are refused at play time. At the end of the program, a poAsync sound finishes within the 20 second wait, while a poLoop sound is still sounding after the 100 millisecond wait.

The other audio test file needs the same treatment. WaitForEnd takes the device, TWave instances are built from device.Audio(), and the AudioAvailable check in the no-device test is dropped. The global play-watch hook is also gone from the wave code, so anything that still set it needs a look. The point of this test file is that behaviour is identical through the injected service. A wave bound to an unopened service should parse, store and refuse bytes exactly as before, and every playing scenario should be observed only through the service's WavePlaying.